The code that turns a number into CSV text, applying the chosen decimal mark, is copied in more than one place: the live register file's row writer and the chart CSV writer. Number formatting in CSV output should come from one shared routine. That way the live register file and saved CSV files format numbers the same way, and a fix made in one place reaches both.

Today LiveRegisterFile::rowLine has an appendNumber lambda that writes into a 32-byte stack buffer with std::to_chars. It uses the float overload when shortestFloat is set and the double overload otherwise. It then replaces '.' with csv_.decimal when the decimal is not a point, and appends the result to the line. The chart CSV writer's number() does the same thing for doubles against format_.decimal. The two copies can drift apart. I am moving the formatting into the format object as a digits member. It takes a caller-supplied buffer and a value, does the conversion and the decimal substitution, and returns a std::string_view over that buffer.

The buffer stays on the caller's stack, so the view only needs to outlive the append that follows it. The member must therefore offer both a float and a double form, so that the shortest-float path still prints float digits and not widened double digits. While I am in the chart file, I am also folding the three save functions onto one helper that takes a format. Tests should pin down that a value such as 1.5 prints with a comma under semicolonAndComma and with a point under commaAndPoint. They should also check that a float-rounded value keeps its short float form.